Exporting a large body through the run-by-run path wastes time before any data moves. The staging buffers, sized to the biggest run, are zero-filled on allocation, and the fetch then overwrites every byte of each run. For big manifests this is a large, pointless memset, done up to twice. The export should allocate its staging memory without initializing it, with no change to what reaches the sink or to how runs are double-buffered.

In export_body the code finds the largest run size, then resizes two std::vector<std::uint8_t> buffers to that size. It resizes the second one only when there is more than one run. It starts a FillJob for run 0 into buffers[0]. After that it alternates: it finishes the current job, starts the next run's fetch into the other buffer, and hands the span for run i to the sink. vector::resize value-initializes, so every byte gets zeroed. That zeroing is pure overhead, because FillJob writes the pieces of a run into the buffer before finish() returns, and the sink only ever sees the first runs[i].bytes bytes.

I want to swap the vectors for std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite. That gives me default-initialized memory with no clearing pass. I still allocate the second buffer only when runs.size() > 1. The .data() calls become .get(). The rest of the pipeline stays as it is. I'm not choosing reserve() on the vectors, because then writing past size() is undefined. I'm not using a custom allocator either, since that adds machinery for no gain. The condition this depends on is that the pieces of a run cover all of its bytes with no gaps. I'll add a comment saying so, because a gap would now leak stale or uninitialized memory to the sink instead of zeros. make_unique_for_overwrite needs C++20 and <memory>; I still need to check the include and the language level. The error path is unchanged, and the unique_ptrs free themselves.

For tests, I want to pin down that exported bodies are byte-identical across a single run, several runs of different sizes, and a last run smaller than the biggest. The smaller last run makes sure only runs[i].bytes are emitted. A run filled into a buffer that previously held a larger run covers buffer reuse.